A condition that the cursor refuses causes two problems. If it is stored while filtering is off, the table can no longer be reopened. If it is set while filtering is on, it replaces the working condition, and every record shows. The wanted behaviour: a refused condition is reported but not kept, the previous filter and its records stay, and the table always opens.

Today `PassFilterIfNeeded` passes the stored condition whenever it has not been passed yet and either `Filtered()` is true or `Filter()` is non-empty. Any error from the cursor propagates. Suppose someone stores an invalid condition while filtering is off, which is allowed and reported only when filtering is switched on. Opening the table, or probably getting a new cursor, then throws. I want the unfiltered case to try the pass and swallow `EVelmoraError`, leaving the condition not passed. Switching filtering on still reports it. The filtered case keeps propagating errors, because that condition is in force.

In `SetFilter` while filtered, a failed `PassFilter` currently stores the refused text through `data::TDataSet::SetFilter` before rethrowing, so the cursor shows everything. Instead I remember `previous = Filter()` and, on failure, re-pass it and rethrow the original exception. That re-pass could fail too. In that case I swallow its `data::EDatabaseError` so the first failure is the one reported, and the previous condition is left not passed for the next `Filtered` switch to retry.

Tests should pin down several things. Closing and reopening with an invalid unfiltered condition gives 6 records, and `SetFiltered(true)` still throws `EVelmoraExpressionError`. A refused `NEV =` leaves `Filter()` at `JALAPA='Hús'`, `Filtered()` true, and 3 `Hús` records.